When model start-up fails, for example because the diarizer cannot be prepared, pressing "Try Again" drops the user on a ready screen with no models, and every file then fails with "Models not initialized". Trying again should restart model loading and reuse a recogniser that already loaded, so that a later file can complete.

Today `reset()` accepts only the completed or failed states and always moves to `modelsReady`. If start-up failed, the state claims readiness while `m_diarizer` is still missing, so `processFile` logs "Models not initialized". The fix is for `reset()` to check `modelsLoaded()` first. When the models are not loaded, it clears the current file, logs "Reset after error", returns to idle and calls `initializeModels()` again. In `initializeModels()`, if `m_recognizer` is already set, I skip the ASR download and go straight to preparing the diarizer. That step becomes its own method, shared by the first start and the retry.

The existing test already has a failing diarizer. I'll extend it. It clears `failDiarizer`, calls `reset()`, and waits for `modelsReady`. Then it checks that "Downloading ASR models..." appears in the logs only once, which proves the recogniser was reused. Finally a file run must end in completed.